Drawing a filled polygon into an image buffer that carries a sample grid (only one pixel in step × step is ever used) still costs as much as drawing into a full buffer: the marker bitmap is fully cleared and the even-odd fill walks every row of the target area. For large shapes on coarse grids this work is wasted. The fill should touch only the rows the grid keeps, and the result on those rows must match what a full fill would give. Buffers without a grid must behave as before.

Today `FillPolygonEvenOdd` gathers the non-horizontal edges that overlap the image, then sweeps r from the first edge's `ay` (clamped to 0) up to `image.rows`, one row at a time. An edge becomes active when `ay <= r` and is dropped when `by <= r`. When nothing is active, it jumps to just before the next edge's `ay`. The marker bitmap is about to clear only its grid rows when the buffer has a grid, and blending will read only grid pixels. So filling off-grid rows is pure waste, and those rows are not even initialised.

I'll pass the marker's `CSampleGrid` into the fill and step r by `grid.step`, clamped to at least 1. Every starting row, including the one after an empty-row skip, snaps to `FirstRowFrom`. I use a small helper for that which returns r unchanged when r is at or past the height, so the loop still ends cleanly. The skip sets r to the snapped row minus step, so the `r += step` lands exactly on it. An edge that starts and ends between two grid rows gets pushed and erased in the same iteration. Its crossing never counts, which is correct because no kept row meets it. The parameter is named `rows` to read as grid rows, so the old local `rows` becomes `height`. The caller in `CPolygon::RenderToBitmap` passes `marker.GetGrid()`. `StrokePolygon` keeps writing every row; that is probably harmless because off-grid rows are never read, but it is worth a look.

A test should fill the same polygon with step 1 and with a larger step and offset, then check that every grid row is identical to the full fill. It should include edges that lie wholly between grid rows, gaps of empty rows that force a skip, and polygons that begin above row 0 or end past the bottom. It should also confirm that step 1 gives byte-identical output to the old behaviour.